When a server database lacks the customer tables and the connected user may not create them, the program shows the server's own refusal. That leaves the user stuck. They should be told which tables are missing, which database it is, and who can fix it: the owner, from the console or with "talvo2 customer save". Separately, the "every customer code is taken" failure should be a translatable text, not a hard-coded English string.

Right now PrepareStore on a server goes straight to BuildServerSchema. A user without CREATE rights on the schema then hits the server's own error, which does not say what to do. I want to look first: read pg_class for the customer tables in current_schema, because the catalogue is readable by everyone, and a table the user lacks rights on should not count as missing. If any are absent, ask whether the user may create in the schema, and fetch the user, the database and its owner. When the user may not create them, stop with a clear message. There are two texts. One is for when every table is missing (NoTablesYet), and one lists the missing tables (TablesMissing). They take different arguments, so they need separate catalogue entries, numbered 561 and 562.

NewCustomerCode currently throws an English literal, shows a MsgBox itself, and returns "FFFFFFFFFF". I give the error catalogue text 560 and return a failed TStoreAnswer instead, so the callers need to be updated. A lost connection in EnsureCodeIndexes should also be rethrown, not just logged. Tests should check both message variants and their argument order.